The main window's timers each wake a worker thread that hands every tick over to the GUI thread, which adds wake-ups for handlers that only start work and return. They should run on the GUI thread's own timers instead. Such a timer must still never overlap itself, even when its handler opens a nested event loop. It should also stop waking the GUI thread while it is disabled.

Today, setEnabled only calls update() when enabled becomes true. Setting it to false just stores the flag, so the mechanism keeps running and its ticks are dropped. For a ttSystem timer that means a Qt timer still wakes the GUI thread for nothing. I'll make disabling a ttSystem timer call update() too. Going by the updated header comment, that should stop the Qt timer. A worker timer keeps its rhythm as before. The bigger issue is dispatch(). The ttThread worker waits for the handler, so it never overlaps itself. A Qt timer gets no such wait: if the handler opens a nested event loop, such as a message box or a settle, the timer fires again inside it and re-enters the handler.

I'll guard dispatch with a running flag and drop any tick that arrives while the handler is still running. The flag is a shared_ptr<bool> held by a local copy, because the handler may destroy the timer. Writing to a member afterward would then touch freed memory. Resetting the flag after the try/catch also covers handlers that throw. The main window then switches its timers to ttSystem. Tests, run for both timer types, should pin down two things. First, a handler that spins a nested loop on its first tick sees no overlap and still reaches later ticks. Second, isTicking() becomes false on disable only for ttSystem, and ticks resume after re-enabling.